Settings sections and keys are spelled out separately in each place that reads or writes them. The language choice writes its "LANG"/"SetLang" entry with its own literal strings. It should go through the same single description of settings that the other save and load code uses, so that names cannot drift apart.

Right now ChooseLanguage applies the language file and then opens the settings file through WithSettings. It writes the text of the chosen label with settings.WriteText("LANG", "SetLang", ...), where the section and key are hard-coded. The save and load code is moving to one table of settings rows. Each row gives the section, key, encoding and control, and callers name a setting by its SettingId. This call would be the one place still spelling the names by hand. If someone later changed the table's entry for the language, this writer would quietly disagree with it.

So I write through WriteSettingText with SettingId::Language and keep the value as form.text(choice.label). That means including the settings table header. It also needs a look to confirm the Language row's section and key are still LANG/SetLang, or existing settings files stop being read. The order stays the same: the language file is applied first, then the setting is written. A test should pin down that choosing a language stores the label text under LANG/SetLang.